The temporary-file naming code uses 64-bit random words, so dividing by 36 to pick tag letters pulls the runtime's 64-bit division helpers into a program that has no runtime to provide them. The temporary names should keep their form while the program stays free of those helpers.

Right now TemporaryTag and TemporaryNameFor take a uint64_t, and RandomWord on both platforms builds a 64-bit word. The tag loop does random % 36 and then divides again for each of the six letters. On a 32-bit target, 64-bit modulo and division become calls into runtime helpers, which this program avoids. 36^6 fits well under 2^32, so 32 bits hold every possible tag. I am narrowing the parameter to uint32_t in the header and the implementation rather than keeping 64 bits and hand-rolling the division.

RandomWord also has to return uint32_t. On Linux, getrandom fills four bytes, and the clock fallback needs a 32-bit multiplier. On Windows the mixing has to be redone with 32-bit shifts and a 32-bit multiplier. I put the stack address in place of the high process-id bits, since the comment expects ASLR to make it differ from process to process. A test should check that the tag stays six characters from the 36-letter set and that names still match IsTemporaryName.